Saving a text file over an existing one causes several problems today. The replacement is a fresh file, so a hard-linked file loses its link. The owner and group may change. A file the user cannot write can still get replaced. A copy can briefly be readable by more users than the original. A failed copy leaves a partial file behind. Saving should respect links, ownership and permissions, and should leave no partial files.

Today the text-file code saves by opening a temporary beside the target with fopen "wbx". It then copies over permissions through std::filesystem and renames the temporary onto the target. That rename cuts any hard link, drops the owner and group, and ignores whether the user may write the target at all. copyFileNoOverwrite creates its file at 0666 and never passes on the original's bits. A short write just breaks the loop and leaves a truncated file. I want the file layer to report facts about the target: whether it exists, whether it is writable, whether its folder is writable, and its link count. The window code can then choose to refuse, replace atomically, or overwrite in place, and that choice becomes a pure function that is easy to test.

The atomic path should fchown with the old owner and group, fall back to the group alone, then fchmod. Writes need to retry on EINTR. The copy should start private and be unlinked if anything fails. A test should pin down the choice matrix, that links survive an in-place save, and that the permission bits carry over. namesIgnoreCase probably serves the rename decision elsewhere and still needs a look.